The three selectors on the main window (PHcombo, Combo1, Combo2) only pick up the skin's drop-down colours through a Qt style sheet. Their drop-down lists do not carry those colours in their palette, and how they look depends on the platform style. The box face, its border and its open list should all follow the skin's drop-down background, text and border colours reliably, so that each skin looks as its author intended.

Today `ApplyColours` loops over `phcombo_`, `combo1_` and `combo2_` as plain `QComboBox` pointers. For each one it looks up the back and text colours under the box's object name and applies a style sheet built by `ComboStyle`. That sheet draws a 1px border in the `FloatBorderColor` edge and a 3px radius, hides the drop-down arrow, and sets a 90-alpha hover colour for the list selection. A style sheet changes how the widget is painted, not its palette. So `view()->palette()` keeps the default Base and Text colours, and the final face depends on the style engine. I would rather the skin colours be real state that the widget owns and paints itself.

So I am making the selectors a skinned combo type that takes a look of {back, text, edge}. It paints its own face and pushes back and text into the popup view's palette. `ComboStyle` and the `QComboBox` include go away. I am not keeping the sheet and also setting the palette, because that gives two sources of truth that can drift apart. Other places have to change too: the header's forward declaration, members and accessors, plus the construction in `BuildControls`. `BindSelector` still needs a look to confirm it accepts the new type. One rendering detail matters: with a rounded corner, the left edge at mid-height must still be the border colour. The test should use a skin that defines the drop-down colours and grab the box. It should check that the face is at least 20px wide, that pixel (3, mid) is the background and (0, mid) is `FloatBorderColor`, and that the view palette's Base and Text match the skin.